Two platform versions of ReadStdin each carry their own copy of the same chunked read-until-short-read loop. That means two places to fix and two comments that can drift apart. The end-of-input rule, where a short read ends the input so a terminal's Ctrl+D doesn't hang, should live in one place and behave the same on both platforms.

Right now the POSIX ReadStdin and the Windows ReadStdin each keep a 65536-byte buffer. Each calls fread on stdin in a loop while the count equals the buffer size and appends every piece. The logic is identical, but the comment explaining why a short read ends the input is worded differently in each. I'll move the loop into a shared header as an inline function that takes a FILE*. The header already holds cross-platform pieces like kInterruptWriteGrace, and it needs <cstdio> added. Taking a stream instead of hard-coding stdin keeps it general and testable. Both ReadStdin versions then return ReadToEnd(stdin). The Windows version still calls _setmode to binary first, so that behaviour stays put.

A test should pin down the edge cases. Empty input gives an empty string. Input of exactly 65536 bytes needs a second read that returns 0. Input longer than one buffer comes back whole. Embedded NUL bytes are kept, since append uses the count. A tmpfile stream is probably enough to drive all of these.